In the tabular results viewer, picking a view whose data cannot be read (for example a report cut short before the weather extract ends) should show the file error, mark the results as not viewable, and leave the current page and window caption showing the last good view.

When Summary_Click switches views, the viewer probably sets its caption and starts filling the page before it knows whether the read succeeded. A report that stops before the comfort section, the "IX. " heading, leaves the weather extract with no end, so the read runs past the end of the file. The user then probably sees a half-written page or a caption naming a view that is not shown. Since the paging buttons follow the view named by the caption, a wrong caption also points them at the wrong view. I want the new text read completely first, and the caption and page changed only on success. I prefer that to clearing the page on failure, because a cleared page would still lose the good view the user had open.

On failure the viewer should show exactly one message box, with the text from model::FileErrorMessage(model::kErrPastEndOfFile), and set ResultsViewable to 0. The test opens view 2 and records its caption and Text1 contents. It then truncates run/temp/tavik$.out at the comfort heading, clicks view 6, and checks all four outcomes: one box, that message, ResultsViewable at 0, and the caption and text unchanged.